On Windows the test sandbox only redirects folders. Tests that touch the registry or WIN.INI reach the real ones of the user running them, and what they write stays behind afterwards. Each sandbox should get its own registry area and its own WIN.INI file, and both should be cleaned up when the sandbox ends, so that tests stay isolated and the machine is left unchanged.

Today the Windows support file only maps the folder variables (USERPROFILE, APPDATA, LOCALAPPDATA, TEMP, TMP) into the sandbox. The real registry and WIN.INI are global, so a test run writes to HKEY_CURRENT_USER directly. On POSIX, $ORV_REGISTRY_DIR already moves the emulated stores into the sandbox, so the POSIX version can return nothing here. On Windows I give each sandbox its own registry key, Software\VerlaneTest\ followed by the root's folder name, and an INI file inside the sandbox's registry folder. These are exported as ORV_REGISTRY_KEY and ORV_WIN_INI. The backend still needs to honour those two variables, and that has to be checked. The INI cannot be called win.ini, because Windows maps any file of that name to the registry whatever its folder, so I name it sandbox-win.ini.

Since the key lives outside the sandbox folder, the sandbox's destructor has to delete it. I use RegDeleteTreeA for the sandbox key, then RegDeleteKeyA for the parent. That second call fails while other sandboxes still have subkeys, which is fine. A test should check that after a sandbox ends, its key under HKEY_CURRENT_USER is gone.